When many small files are queued for download, such as in a first sync, each one waits its turn. Then it makes its own round trip to the server before any bytes arrive. For small files that wait is most of the time, so a queue of thousands crawls. Small queued downloads should overlap with the actions ahead of them. Every file should still arrive whole and digest-checked and be sent by the server only once. A pause, clear or shutdown must leave no leftover temporary files. Large files should keep their visible progress and resumable partial files.

Today a download's Transfer either uses a local source or picks up PartialPath(). It resumes from ResumePosition if the part on disk is long enough, and it fetches from the server only once the queue thread has made the action current. The list thread runs actions strictly one at a time, so the network latency of each small file is paid serially. The fix is to let the queue thread start the content fetch for the next few queued downloads while the head one runs. Each action would ask a prefetcher for its finished file when its own turn comes.

I keep the action-specific logic in the download action. PrefetchKey returns empty unless this is a plain akDownloadFile, not Manual, with a known Md5 and a size above zero and at most kPrefetchMax, which I set to 4 MiB. Larger files stay in their own turn, because that is where progress is shown and a resumable part is saved. The key reuses PartialDownloadName of the full path, Md5 and size, so it names exactly the content. StartPrefetch checks that the cache folder exists. It then hands the prefetcher a closure that downloads to a prefix-named cache file, polls the cancel flag in the progress callback, and reports success only on a 2xx code with the exact expected size. The closure captures the server by reference and everything else by value, since the action may be freed while the fetch is running.

In Transfer, I take the fetched file by PartialName. If there is no local source, I move it into PartialPath. A stale part from an earlier attempt of the same content (a pause or crash) is useless beside the whole file. So I delete that part, reset ResumePosition and call DeleteTransfer first. If the move fails, or a local source makes the fetch pointless, the fetched file is deleted rather than left behind. On success, source becomes the partial path and progress jumps to full. The later digest check still runs on it, so a bad fetch fails like any other download.

The list side needs matching changes. Add gives each action the prefetcher pointer. RunNext, under the queue lock, collects the keys in the window and calls Retain on them, so fetches for actions that left the head of the queue are dropped. It then starts prefetches for queue positions 1 to window-1. That call is wrapped in a try, because a prefetch is only a help. ClearQueue, Terminate and Shutdown cancel the prefetcher, and Reap runs when the queue goes idle or an action starts. The base TVLAction gets empty virtual defaults, so other kinds are unaffected.

A test should queue several small downloads, one of them with a leftover "half of it" part. It should check that all arrive intact, that no error is recorded for that file, and that the server's sent bytes equal the total exactly, so nothing is fetched twice. It should also check that the cache ends empty. A second round should slow the service with a fault, pause mid-queue, and wait until no "pre-" files remain. After unpausing and re-queueing whatever had not arrived, every file should land and the cache should be empty again.